Installer downloads fail when the link points at a redirect, such as a "latest" URL that forwards to a versioned build. The redirect response is handled instead of the installer it points to. Downloads should follow redirects to the real file and still save it under the name from the original link. A link that starts on https must never continue over plain http.

MakeHandle configures the easy handle with an empty proxy, no signals, a connect timeout and an optional low-speed stall limit. It never asks curl to follow Location headers, and curl does not follow them by default. So a 3xx reply ends the transfer, and the installer at the target is never fetched. The simplest fix is to let curl follow redirects itself with CURLOPT_FOLLOWLOCATION and a cap through CURLOPT_MAXREDIRS, ten being plenty. Following redirects by hand is the alternative, but it would mean re-creating handles and re-applying every option for each hop. The file name should stay tied to the URL we were given, through DownloadFileName, and not the effective URL. Users see "latest.exe" because that is what they clicked.

Once redirects are followed, I restrict which protocols a hop may use. If the starting URL is https, only https is allowed. Otherwise http and https both are. I check the scheme case-insensitively from the first six characters, and substr handles shorter strings without trouble. CURLOPT_REDIR_PROTOCOLS_STR only exists in newer libcurl, so the minimum curl version the build uses still needs a check. The test should redirect /latest.exe to a versioned path and confirm three things: the run exits normally, the saved file is named latest.exe with the full payload, and progress ends at 100.